A submitter blocked on a full queue can stay asleep even though there is room. When the queue drains to half, other submitters may refill it past half before the waiter runs, and the waiter goes back to sleep. A waiter should get any free place once it is woken.

Today `Submit` waits on `spaceFree_` until the queue is at or below `LowWater()`, which is half of `maxQueued_`. A worker notifies all waiters at the moment a pop leaves exactly that many jobs. The wait then rechecks the size when the waiter gets the lock back. Other submitters that were not waiting can push jobs in between, lifting the size above half but still under `maxQueued_`. The waiter sees the predicate as false and sleeps again, even though it could take a place. Waiters can therefore keep losing to newcomers.

I will make the wake-up an event, not a size check. The worker bumps a `refills_` counter under the lock when it hits the half mark. Each waiter records the counter and sleeps until it changes or `closed_` is set. After waking, it loops back to the real limit, `jobs_.size() >= maxQueued_`. This way it proceeds whenever any place is free, and waits for the next refill only if the queue is truly full again.

Closing still ends the wait, and `Submit` then returns false. `LowWater()` has no other use than the wait and the worker's check, so I fold it into the worker's check. I also need `<cstdint>` for the counter.

A test should fill the queue with workers blocked and park one submitter. It should then drain the queue to half and let other submitters push it back above half but below full, and check that the parked submitter still gets in. A second test should check that closing the pool wakes a waiting submitter and that its `Submit` returns false.